After a command times out, the device's late reply can still arrive while the next command is under way. Today that stale reply lands in the next command's buffer and gets mistaken for its answer. The serial control should settle the line after a timeout, letting a late reply come in and dropping it before writing the next command. It should do this within a bounded wait. The fuzz harness for the control has to accept this behaviour and keep checking that nothing that arrives after the line is written gets lost.

The fuzz harness's Harness struct queues random arrivals as pump passes. Each pass appends its piece to `delivered` and feeds it to `rig.serial->receive`. Both the command path and the converter path clear `delivered` first. Afterwards the harness checks that `ReturnedStr()` equals `bytesToText(delivered)` and that the pump count stays within `queued + 1`. Once the control waits out and discards a late reply before writing its line, bytes delivered in that settling phase are thrown away on purpose. The equality check would flag that as loss, and the extra quiet windows would blow the pump bound.

To keep the check meaningful, I mark the point at which the command writes its line. I record `rig.serial->lines.size()` into a new `linesBefore` right where `delivered` is cleared, in both the command and converter paths. A queued piece only counts toward `delivered` if the serial has more lines than that when it arrives. The pieces still all go to `receive`, so the control sees everything.

I could also try to mirror the control's settling logic in the harness, but the line count tracks what the control actually did, with no duplicated model. The pump bound grows to `queued + 5`, covering at most four quiet windows of settling after a timeout. That limit has to match whatever cap the control's settling uses, which still needs checking.

The other checks stay as they are: the timer ends up disabled, and the buffer equals what arrived after the write. Together they pin down that settling neither leaks stale bytes into the buffer nor loses fresh ones.